When an encoder fails, the command-line tool's encode and write commands report only that the configuration cannot be encoded, or that nothing was sent. They give no reason. The GUI-style dialog names the routine, but the actual reason is thrown away. That reason might be a bad hex digit in a particular channel, or a value that does not fit a byte at some image address. Users need the failing routine, the offending entry and the reason in the CLI error message so they can fix their configuration file.

RunEncoder catches the exception from each encoder body, sets EncodeOk to false and shows "<routine>Error" in a dialog. It discards e.what() entirely, so the CLI has nothing to print. The exception texts are also thin. SetByte's message gives the value but not where it goes, and a channel failure doesn't say which channel. The dialog should stay exactly as it is, showing only the name, so I'll keep the reason separately in ProgramState as a string, "<routine>: <reason>". EncodeAll clears it at the start of each run along with resetting EncodeOk. RunEncode and RunWrite then append it in parentheses to their existing messages. The catch-all branch needs some text too, such as "unexpected failure".

For the entry context I'll add a small wrapper that catches, prefixes "what: " and rethrows as EncodeError. I prefer that to threading the channel number down into EncodeChannel or PackCode. I'll apply it to the channel loop and the DTMF codes. SetByte gains a four-digit hex image address, and the 2-Tone flag error gains the entry index. Tests should pin the exact strings: "SetCommDataByFrequency: channel N: not a hex digit: X", and "SetCommDataByOption: value 256 at image address 0x0220 does not fit a byte". They should also check that a clean encode leaves the failure string empty, the dialog text is unchanged, and the CLI output carries the parenthesised reason.